When a read event fires and its handler reads only part of what has arrived, the remaining bytes must still reach the handler on a later pass of the GUI loop, in order. Also, feeding received bytes must pause right after a byte that completes a frame, because handling that frame may end the link.

Today `ReceiveBuf` calls `recv` with `MSG_DONTWAIT` directly on the descriptor. That works because the epoll watch is level-triggered: unread bytes stay in the kernel and notify again. I want the read event itself to take bytes off the connection. Once it does, anything its handler leaves is no longer in the kernel, and level-triggering stops covering it. So the socket gets a fixed 4096-byte store with begin/end indices, touched only on the GUI thread. `ReceiveBuf` serves from the store first, and in that call only from the store. It goes back to `recv` once the store is empty and never returns a negative count. Resetting both indices when the store drains keeps it from creeping. I put the real `recv` in a helper that fails the socket on anything but "nothing waits". The watch gains a queued, one-at-a-time call that re-raises `readable()` while the socket is still connected, so leftover bytes get looked at again.

The same concern applies on the link side. `LComm` used to feed a whole buffer byte by byte and checked `StopRequested` between bytes. I'll have the frame assembler report the byte that completes a frame, so callers stop there and check before feeding the rest. Tests should cover three things: a handler that reads less than was taken still sees the remainder on the next loop pass; inbox bytes come before fresh ones; and a stop requested while handling a frame keeps the bytes after it from being fed.